The new-products text that the batch exchange builds up lives in a hidden function-local static. It can't be reset between runs or tests, and it leaks from one batch into the next. Batch-run state should be held in one place that can be reset, not scattered across hidden globals.

Right now vProdutosNovos() returns a reference to a function-local static QString. It lives for the whole process, so nothing can clear it between batches or between test cases. The include of exchange/batch/estado_lote.h suggests a batch-state holder that gathers this kind of state, with estadoLote() giving access to it. Other parts of the codebase move the same way: the installed principal now comes from estadoComum(), and the transport's unit sources are supplied instead of read from config directly. I keep vProdutosNovos() as a function returning QString& so every caller compiles unchanged and only the storage moves. I prefer that to turning it into a parameter, because threading a parameter would touch every user of the accumulator.

There are other statics in this file that probably deserve the same move, and I still need to look for them. The holder header needs a vProdutosNovos member of type QString. A test should append through vProdutosNovos(), reset the batch state, and then confirm the text is empty again. It should also check that two calls return the same object.